Empty hooks are handled differently at each call site. Some places test whether the hook is set and copy it before calling it. Others just call it. The bar-button press in the keypress handler should use the same guarded call as the rest of the program. That keeps the handling uniform and lets a test check which hooks are still empty after wiring.

At the end of Form_KeyPress, when no game is in progress, the code checks that HooksContinuar.PulsaBotonBarra is set. It then copies the std::function into a local and calls it with kPersonalizar. The copy probably guards against the hook being reassigned while it runs. Elsewhere the same check-then-call pattern is being replaced by platform::fire, which skips an empty hook. The header for HooksBotonContinuar now registers PulsaBotonBarra through VR_HOOK_LIST, so a test can enumerate it. I want this site to match.

The behaviour to keep is simple: nothing happens while PartidaEnCurso is true or the hook is empty, and otherwise the hook gets kPersonalizar. I still need to check whether platform::fire copies the callable before invoking it the way the old local did. If it doesn't, a hook that reassigns itself could misbehave. This file probably needs hook.h visible, either directly or through the HooksBotonContinuar header. A test should pin that an empty PulsaBotonBarra is a no-op, and that a set one receives kPersonalizar only when no game is in progress.